The keymap code hard-codes the lane layout with bare numbers. It loops rows 1 to 3, digits 0 to 9 and unit positions 0 to 5, and sizes a three-entry table of row starts. The same counts live elsewhere in a shared lane header and repeat across the form, tests and benchmarks. They should come from one place so the keymap can't drift from the keypad it describes.

digitIndex and unitIndex map a row and key to a flat index. DigitKey and UnitKey invert that by brute force, scanning rows 1 to 3 and then digits below 10 or unit positions below 6 until the index matches. unitIndex counts up on row 1 and down from First[row - 1] on the others, using a three-slot table {0, 11, 17}. Every bound is a literal. Meanwhile the lane namespace in core/lanes.h now carries Count, DigitKeys and UnitKeys, the same values the keypad geometry is built from. I include that header and use Lane::Count for the row loops and the First table's size, and Lane::DigitKeys and Lane::UnitKeys for the inner loops.

The offsets 0, 11, 17 stay literal because they aren't simple products of the counts. If Count ever grew, the array would get a zero-filled slot, so that table still needs revisiting by hand. Behaviour must not change. A test should confirm that DigitKey and UnitKey still return the same row and character for every index they accepted before, and nullopt elsewhere. The same swap of 3 for Lane::Count goes through the form's loops, the tally view's card array and the tests and benchmarks.